In the ruler window, a length the ruler cannot take is handled silently. Typing "-5" or "abc" replaces the field with "0", moves the marker to 0 and clears the verdict. A fraction such as "43.5" ends up as some other number with no sign that anything went wrong. The user cannot tell that the input was rejected, and the marker jumps to a length they never meant.

The wanted behaviour is that a fraction, a negative number or non-numeric text is refused where it is typed. The text stays as typed, the field is visibly marked, the verdict line says it was not accepted, and the marker stays on the last valid length. A valid length or an emptied field clears the mark.

Today `EditLengthChange` runs the text through `RulerLengthOfText`. When the result has `resetField` set, it rewrites the field to "0" under a signal blocker, selects it so the next digit replaces it, and moves the marker to 0. For "+20" it rewrites the field to "20". The tests in this file lock that silent reset in. `NegativeOrNonNumericInputResetsTheFieldSilently` expects "0", marker 0 and an empty verdict for "-5", "abc" and "". The key-by-key test types "-5" and expects "0", then "7".

The cause is a design choice: a reset was treated as a correction rather than a refusal. That wipes out what the user typed and moves the marker, which is the part that misleads. I want the handler to leave the text alone when `resetField` is set. It should paint the field pink, write into `LabelVerdict` that «typed» is "не принято" and that the length must be a whole number of millimetres from 0 to 9999, and return before the marker moves. On any accepted input the style sheet is cleared.

I prefer this to putting a validator on the field. A validator would still swallow keys without explaining why, and a half-typed "-" has to be allowed as a number in progress. An empty field is checked before parsing and treated as nothing to refuse, so clearing the field to retype does not turn it pink. The "+20" → "20" rewrite stays as it is.

The tests need to follow. The silent-reset test becomes one that loops over "43.5", "-5" and "abc". Each time it sets "100" first and checks the marker is at 100. Then it sets the bad text and expects the text unchanged, the marker still at 100, a verdict containing "не принято", and a non-empty style sheet. After the loop, "14" should clear the style and move the marker to 14, and an empty field should leave the style sheet empty. In the key-by-key test the "-5" half no longer holds, because "-5" now stays as typed and marked, so I drop it and keep the "+20" check. Its comment should say that "-" alone is a number still being typed. I probably need to confirm that `RulerLengthOfText` does not flag a lone "-" as a reset.